The command-line measure tool can run the realtime analysis, but it never fails a run on the result. A CI job therefore cannot catch a plug-in that allocates, locks, makes system calls or slows down on denormals in processBlock. I want --check-realtime, with --calls-tolerance and --denormal-tolerance, to end such a run with exit 4, the same way --check-latency does.

In main, after the measurement and before the --expect verdicts, the outcome's JSON summary is only written out. Nothing compares its realtime figures against a bound. The command line will carry checkRealtime and a RealtimeCheck that holds the two tolerances, and findFailures on it will return the failures for one slot's summary. Here I only have to walk the slots. Slot 1 is the summary itself and slot 2 sits under "slot2". I skip anything that is not an object, because slot 2 is probably absent in single-plug-in runs. For each failure I print the plug-in's name and the failure to stderr. I report every failure rather than stopping at the first, so one run shows all the problems.

A failure should turn exitCode into exitOutsideTolerance only while it is still exitOk. That way a worse exit code set earlier is not overwritten. A test should cover a plug-in that allocates in processBlock and show the run exiting 4. It should also cover a clean plug-in exiting 0, a two-slot run that names the failing slot's plug-in, and rejection of a tolerance given without --check-realtime.